Mail merge and spreadsheet import take a raw QProgressBar, which ties the office code to one particular widget. They should report progress through a general job-progress interface instead, so that windows, benches and tests can supply their own display. This test's merge helper must keep working after that switch.

Today the test's merge helper builds a local QProgressBar and passes its address straight to MailMergeDocument. MailMergeDocument is moving to a progress abstraction, probably a JobProgress pointer, since frmWord now passes MainJobProgress().get(). So a bare QProgressBar* will no longer fit the parameter. The main window already returns a BarProgress wrapped around its bar from jobProgress(). I follow that pattern here: keep the local bar, wrap it in a BarProgress on the stack, and pass the wrapper's address. I could give the test a fake progress object instead. But a real bar behind the adapter keeps the test as close as possible to what it did before.

The wrapper must outlive the call. Declaring it right after the bar, in the same scope, handles that. It also needs the framework/BarProgress.h include. The other callers need the same treatment: the benches, the import requests and the other mail-merge tests. The existing assertions on the returned path should keep holding unchanged, which shows the merge still runs and writes its output.